The ND2 reading library gives no way to tell whether every file opened for reading has been closed again. Callers' tests want to check that each path through their code, error paths included, releases what it opened. The library should report how many files opened for reading are still open across the whole process, so that leaks can be asserted in tests.

Right now Lim_FileOpenForRead builds a LimFile, opens its container, and releases the pointer to the caller only when the status is LIM_OK. Lim_FileClose deletes the file and returns LIM_OK, or LIM_ERR_ARGUMENT for a null pointer. Nothing records how many files are live, so a caller that forgets to close cannot be caught. I add a process-wide counter. It goes up only where a successful open hands over the file, and down in Lim_FileClose after the delete. A failed open destroys its unique_ptr and is never counted, and a null close returns before the decrement, so neither skews the count. Lim_OpenFileCount reads the counter and goes in the header next to open and close. I keep it a std::atomic<int> because callers, such as a player decoding on its own thread, probably open and close from threads other than the test's.

Counting in the LimFile constructor and destructor would also count the temporary objects from failed opens, so I count at the API boundary instead. Closing the same handle twice is undefined anyway, and I don't guard against it. A test should open a valid file and see the count rise by one, close it and see it drop back, and check that a failed open and a null close leave the count unchanged. Callers' tests that run asynchronously will probably poll the count with a wait helper.